The test platform does not provide the site-data service: cookies, cache, visited links and page storage. The browsing-data-clearing feature needs it, and the platform reports the service as missing when it is absent. Tests need a fake they can fill with cookies and then inspect to see what was cleared.

The test platform header builds a TestPlatform that holds shared fakes for downloads, desktop files, history and so on. The constructor wires each one into the Platform struct. Platform now has a siteData member, and missingServices lists "site data", so a TestPlatform without it would report the service as missing. The new clear-browsing-data feature also dereferences m_platform.siteData directly. So I include fakesitedata.h and add a shared FakeSiteData member next to the other fakes. The constructor creates it and assigns it to platform.siteData.

I keep the fake as a public member rather than hiding it behind the Platform pointer. Tests can then seed cookieList and assert on the journal or on thirdPartySites, as they already do with downloads and files. The member is declared after files, and the initializer list follows the same order, which avoids initialization-order warnings. Tests should check that clearing choices produce the expected journal entries and that removing a site's cookies drops its subdomains.